When a game sets a full-screen display mode, its window is only asked to go full screen. Without a window manager, for example on a bare X server or the dummy display the tests use, that request moves nothing, so the window does not cover the display. After RestoreDisplayMode the window should get its own size and place back. Setting a second mode while one is already active should also work cleanly. The tests should check the window's actual size and not only the full-screen flag.

Today SetWindowFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to leave. The existing test checks only the SDL_WINDOW_FULLSCREEN flag, so it passes even if the window never grows. Where nothing honors the request, the window stays at its windowed size. I will record the window's position and size before covering the display. I will then set the position and size to the display bounds myself and still ask for full screen. On leaving, I turn full screen off and put the saved size and position back.

Saving the place has one catch. If SetFullScreenMode runs again while the same exclusive window already covers the display, saving again would overwrite the real windowed place with the display bounds. So when the mode window is already the exclusive window, I skip both the leave and the re-cover steps. The old behavior of un-fullscreening a different mode window stays. Making a renderer may re-create the window in SDL, which then forgets its placement. So WindowPresenter::EnsureRenderer needs to ask for the full-screen placement to be redone after it creates its own renderer. GetDesktopMode also has to be sure video is started and not just check SDL_WasInit, since the display bounds now matter.

The test should set 800x600 at 16 bits and expect the window to be 1024x768, the dummy display's size. It should then set 640x480 at 32 bits on the same window and check the 32-bit format. It should leave exclusive mode and check that the mode width is still 640. Finally it should restore and expect the window's own 640x480 size back with the full-screen flag cleared.